The preferences dialog's email section covers host, user, password, port, destination and subject. It has no way to say which certificate authority the mail server's certificate should be checked against. Some companies run their own mail server, signed by an in-house authority, and today there is nowhere to record that. I want an optional field for the server's certificate file. When it is left blank, the system authorities are used as before. The value should load and save with the other preferences. Separately, the two minute-count boxes in the tolerance and "other" pages have no accessible name for screen readers.

Today paginaCamaras builds the email form with the local caja helper and adds one labelled row per field, from Host through "Asunto del mensaje". FormCreate copies the stored preference strings (sEmailHost … sEmailAsunto) into those line edits. btnOkClick inserts each field's text into the map that gets persisted. A server certificate simply does not appear anywhere in this flow, so a company running its own CA has no setting for it.

The fix follows the existing pattern rather than inventing a new widget. I create txtEmailCertificado with caja so it gets its object name. I declare it as a QLineEdit member in the header next to the other email edits. I add a "Certificado del servidor:" row after the subject. I give it a placeholder, "(las autoridades del sistema)", so an empty value reads as a meaningful default and not as a missing setting. A file-picker button is tempting, but the other fields are plain text boxes, and a path typed or pasted is enough for now. FormCreate then sets the text from sEmailCertificado, and btnOkClick stores it under the key "sEmailCertificado". This assumes the preferences side already declares and loads a sEmailCertificado variable. I need to confirm that, and also confirm that whatever sends the mail actually reads it. That consumer probably lives elsewhere and still needs a look.

Edge cases are mostly about emptiness. An empty string must stay empty on save, so the sender falls back to system roots. I store the text verbatim without trimming or validating the path, which matches how the other email fields are handled. While touching these pages I also give txtMinTolerancia and txtXMinutos1Falta accessible names. A CajaNumero sits beside a trailing "minutos" label rather than in a form row, so assistive tech gets no useful name otherwise.

For tests, the existing aceptarGuardaCadaValor case types into every field by object name and then checks the saved map. I extend it to type "correo-ca.pem" into txtEmailCertificado and to expect {"sEmailCertificado", "correo-ca.pem"} among the saved values. That pins both the object name and the persistence key. A load-direction check, where a stored value shows up in the box after FormCreate, would also be worth having if that test file has a similar case.